Today the employee list dialog loads its data only when whoever opens it asks for the load. The dialog should load the list from the server on its own the first time it appears, and only once, even if an opener has already loaded it.

Right now TEmployeeListForm builds its action panel and grid in the constructor, and loadList only runs when something calls it. The opener probably does that before exec, which is the kind of setup duplicated across the forms. The event list form is also gaining its own showEvent/FormShow pair, and this one should follow the same pattern. I am overriding showEvent as protected. It calls QDialog::showEvent first and then FormShow. FormShow is guarded by a shown_ flag, so hiding and reshowing the dialog does not query the server again. An opener that wants the data before the dialog is visible can call FormShow itself, and the later show then does nothing.

The header needs the showEvent override, the FormShow declaration, and shown_ initialised to false. The includes also move to the new link/ and ui/ paths. Openers that call loadList directly still need a look, because that would now load twice.

A test should show the dialog twice and check that exactly one list request goes out. A second test should call FormShow before showing and check that the show adds no request.